Today the archive window's Drucken menu can only send the single report, collective report and device list to a printer. Users want to save any of these reports as a PDF file or look at them in a preview first, without printing paper just to check or share a report.

Right now the print menu in TFormArchiv has three items, Einzelprotokoll1, Sammelprotokoll1 and Liste1. Their click handlers take no argument and pass printers_, a PrinterSource, straight to single_report::print, collective_report::run and device_list::run. So the printer is the only way out. I plan to give each handler an OutputKind and pass a PrintOutput built from printers_ and that kind. The menu gets a PDF submenu and a Vorschau submenu. I will put the three items in one helper, addPrintItems, and call it three times instead of copying the same block three times. The PDF items end in an ellipsis because they ask for a file name.

The helper puts a prefix such as "Pdf" or "Vorschau" in front of each object name. setDialogs currently enables items by exact name. It has to match on endsWith instead, so that the Sammelprotokoll and Liste items in every submenu are enabled together. The vomMWSpeicher1 check stays exact. A test should show that all three copies start disabled and are enabled together. It should also show that each copy sends its own kind.